The virtual BLED112's fault controls can only tamper with commands arriving from the host. Tests cannot yet simulate what the radio sends going wrong: a response or event that never reaches the host, or stray bytes landing just ahead of a real frame. Host-side recovery from those faults goes untested.

Today the fault interface in the header only covers the inbound side. FailNextCommand and IgnoreNextCommand match commands by name, and the rest is unplug and replug. On the output path, the line names each outgoing frame with SentName and passes it straight to Enqueue, which logs it and queues the bytes. So I'll add two header declarations. One loses the next `times` responses or events of a name. The other puts given bytes in front of the next frame of a name, in the same terminal write. They will be backed by a separate list of output rules that is checked by name before enqueueing, instead of reusing the command rules, which key on parsed commands.

A lost frame still counts as gone out, so the radio's state moves on and the host just never sees it. For garbage, I'll log the stray bytes as their own unnamed sent frame, then the real frame, and join them into a single queued write so the host's framing gets tested. Times of zero for the lose rule should do nothing. Tests should check three things: the loss happens only once, the connection survives, and the garbage shows up only before the chosen frame and is logged separately.